Data-driven test functions across the test suite declare each column with its own QTest::addColumn line. This makes wide tables long and easy to get out of step. The aim is to declare a table's columns in one compact statement while the tests behave exactly as before.

In this file the two _data functions, realBanks_data and cutShortVoices_data, each declare a single QByteArray column, "file" or "tail", through QTest::addColumn. Other test files have tables of three to six columns declared one line per column, and that is where the repetition gets noisy. I want one variadic helper that takes the column types as template arguments and the names as parameters. It goes in a shared header, DataColumns.h, which each test file includes. I use it for single-column tables as well, so every file follows one pattern instead of two.

The helper has to keep the column order and types exactly, because rows are streamed positionally with operator<<. It probably should also reject a mismatch between the number of types and the number of names at compile time. Trailing comments that explained column meanings move onto lines of their own. Nothing about the rows changes. The existing row data then checks the outcome: every test should still run the same rows and pass.